The clef, key, meter and page-format code in the layout module does not follow the project's formatting style. Several lines pack multiple statements together, for example setting a clef's sign and line on one line, or filling in four fields of a meter on one line. Brace initialisers, wrapped boolean conditions and switch cases are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated whitespace churn that gets mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the parsing and comparison helpers are written in a compact, hand-formatted style. `parseClef` assigns `c.sign` and `c.line` on a single line in each branch except the letter-and-digit one, including the fallback branch that treats unknown clefs as treble. `parseMeter` sets `valid`, `numerators`, `denominator` and `symbol` on one line for both the "C" and "C/" cases. In `staffPosition`, the `Percussion` case sets `ref`, resets `line` to 2 and breaks, all on one line. The tables in `parseKey` and `keySignaturePositions` use padded braces such as `{ 8, 5, ... }`. The wrapped `&&` chains in the two `operator==` implementations sit at a shallow indent. None of this is wrong, but it is not what the formatter emits. That is probably why any edit to these files brings formatting noise with it.

The simplest fix is to run the formatter and accept its output as it comes, rather than tuning the code by hand or adding exemptions. Whitespace and line breaks are all that change. Each assignment sequence is split one statement per line in the same order. Brace initialisers lose their inner padding. The `&&` continuation lines are indented to line up under the start of the returned expression. In the switch, the short `F` and `C` cases still fit on one line with their trailing comments, now with a single space before `//`. The multi-statement `Percussion` case is broken into separate lines with the `break` last.

I thought about hand-editing only the worst lines, but then the next format run would still touch the rest. Whatever I write has to match what the tool produces exactly. The same applies to the companion header, which declares `ClefSign`, `Clef`, `MeterSymbol` and `Meter`. The formatter puts the struct opening braces on the same line as the name. It also splits the enum enumerators across lines in a way that looks a little odd. I will keep that output rather than fight the tool, since overriding it locally would just come back on the next run.

On edge cases, the only real risk in a reformat is changing meaning by accident. Two spots need care. In the unknown-clef fallback, the trailing comment moves onto the `c.line = 2` line. It still describes the whole branch, and both assignments stay inside the else block. In the percussion case, `line = 2` has to stay before the `break` so the clef line override is kept. Nothing that affects values moves: the lookup tables, comparison operands, condition order and early returns in `parseMeter` all keep their exact contents.

Nothing else should need to change for correctness. Still, any other layout sources covered by the same formatter configuration probably deserve the same pass in one go, so the churn lands once. I also need to check that no open work on these files will conflict badly with the reflowed lines.

For verification, no new behaviour needs a test. The existing clef, key, meter and page-format tests should pass unchanged. The useful checks are that the full suite is still green and that running the formatter over these files again leaves them untouched. The tests that matter most here are that an unknown clef name still parses as G on line 2, that "C" and "C/" still give 4/4 common time and 2/2 cut time, and that percussion clef positions still work out to line 2.